The same "drain this thread's message queue" loop is copied across the pane PNG export, the test helpers, the benchmarks and a pane-painting test, and the copies have drifted. I want one shared pump used everywhere, so every caller waiting on windows behaves the same.

Here, `ExportPanePngs` calls a private `PumpWaitingMessages` on each pass of its wait loop. That function peeks with `PM_REMOVE`, translates and dispatches until the queue is empty, so the plug-in keeps painting while the host polls for pane files. The other copies differ. The benchmark `Pump` never calls `TranslateMessage`. `WaitUntil` and the `PanePixels` test each hand-roll a deadline loop around `MsgWaitForMultipleObjects`, with different sleep intervals and tick counters. Keeping a local helper in each place just invites more drift, so I'll include the shared `win32/MessagePump.h` and call `PumpMessages` here. The deadline loops become `PumpMessagesUntil`.

The key constraint in this file is that `PumpMessages` must keep the drain-and-return shape. `ExportPanePngs` does its own file checks and timeout between pumps, so a blocking pump would break that timeout. I still need to check that the benchmarks don't mind now going through whatever translation `PumpMessages` does. The existing export tests should still pass. A small test should pin down that `PumpMessages` dispatches a posted message and returns promptly on an empty queue.